While the table window shows a recorded Go/NG table, its grid keeps that table's database open, even after the window closes. Recording the next Go/NG run under the same recorder name can then be blocked by that open view. The store should succeed and hold only the new results. The grid should go on showing the rows it had already read.

The table window's grid reads a recorded table from Db/<name>.db over its own SQLite connection. That connection stays open after the window closes. GoNgStore::StoreGoNGResults later rewrites the same file under the same name. My guess is that the view's select leaves a read statement unfinished. A SQL table model normally fetches rows lazily, in batches, so a large table keeps a shared read lock while unread rows remain. The store's rewrite then runs into that lock.

I want the model behind the grid to read the whole table when it selects and then release the statement. I prefer this to having the store close other connections or copy the file aside. Closing the window's connection would empty a view the user may still want. Working around the lock in the store would spread knowledge of the window into the recording path.

The test should store 1000 rows first, a count large enough that a lazy fetch would stop partway. It then opens the view as the window does, on a connection named GoNGRecorderTable with the record format's table. While that view is open, it stores three rows under the same name. It checks three things: the store is ok, the stored file holds exactly those three rows, and the view still reports 1000 rows. The connection is removed only after the model and database handle go out of scope, which avoids warnings about connections still in use.